The emulated disc can only be a CD today, so nothing can exercise drives or measurements against DVD or BD media. Those media run up to tens of millions of sectors and can have two layers. A disc needs to describe itself as CD, DVD or BD, with one or two layers and where layer 1 starts. It also needs the physical layout the drive mechanics use, so that speeds, rotation and seeks come out right for that medium. Damage counting must stay cheap on such large discs.

The Disc constructor takes the DiscSpec as given, and the geometry is implicitly CD. I'm making the family, layer count, track path and an optional layer-0 size part of the spec. The constructor then has to normalise them: a CD is always single-layer, and a DVD or BD gets its layers clamped to 1 or 2. A non-blank DVD or BD is forced to Data content, since the header says those discs hold data and audio/mixed layouts make no sense there. I do this normalisation once in the constructor rather than checking it everywhere else.

layerBreak returns 0 for one layer. It returns the explicit layer0Sectors when that is set. Otherwise it takes half the disc, rounded down to whole ECC blocks (16 sectors for DVD, 32 for BD), never less than one block, so a tiny test disc still has a non-zero break. geometry() maps the family to the DVD or BD geometry functions (passing the break, and the track path for DVD) and falls back to the CD one. The drive mechanics and GroundTruth probably read sectorsPerSecond1x and oppositeTrackPath from it.

damagedSectorCount walks every LBA up to capacity. At BD sizes that walk is expensive, so it returns 0 at once when the spec has no damage regions. Tests should pin the default break on a dual-layer disc, clamping of layers, CD forced to one layer, and the empty-damage count.